The write tests say the same thing twice. The dimension write has its own table of replies: no answer, a read-kind frame, an acknowledgement carrying data, and an acknowledgement from another device. The generic every-write test already walks a similar set of replies for each write command. Other suites have overlapping cases too, for the clock read and the refused coefficient. I want each behaviour pinned in one place, so that a protocol change means editing one test and not several. No reply case we check today should go unchecked.

WriteDimensionReply runs WriteDimension against five replies. For each one it checks that exactly one frame goes out, built with BuildFrame from "R1\0A\x08" padded to 11 bytes. It then checks the first status history entry, the success or failure status text, and the progress sequence: Prepare 1, Show, Set 1, Close on success, or Set dropped on failure. EveryWrite's AnythingButTheAcknowledgementIsFailure loops over failure replies for each write. That list is probably parameterised over the same write functions, WriteDimension included, but I want to confirm it. Its list has no answer, a read kind, a reply of kind 2, and an acknowledgement addressed to "1.1.2".

The one case the dimension suite has and the generic loop lacks is an acknowledgement that carries data. I'll move that case into the generic loop in place of the bare kind 2 reply, since kKindRead already covers "some other kind". I'll also add a short comment naming the four cases. Then I can delete the dimension-specific suite and keep the separate test for refused text.

Before I delete it, I need to check that the acknowledged test in EveryWrite really pins the sent frame bytes, the status strings and the progress sequence for the dimension write. If it doesn't, that coverage has to move over first. The foreign acknowledgement differs between the suites too. One uses source "9.9.9", and the other targets another host. I'd like at least one of the two to stay covered. In other suites the midnight clock case, the simulator clock replies and the refused-coefficient dialog test overlap existing cases and go as well. The numFormats include then becomes unused.